The editor menu tests never check the command that converts 7-bit Danish letters into Windows letters, so a regression there would go unnoticed. I also want to be able to save a picture of the editor window during a test run when the KJ_SCREENSHOT environment variable is set.

The current editor menu test drives the go-to-line prompts and checks the responder's texts, then clears the responder and moves on. Nothing exercises mpKonverterClick. I want a check on two things: that the 7-bit characters come out as the intended Danish letters, and that the editor marks itself modified afterwards. I put two lines of text into the editor, "s|ster" and "]rhus", so the check covers a lowercase and an uppercase replacement and also the newline between them. I set Modified to false, run the command, and compare toPlainText with "søster\nÅrhus". Clearing Modified first matters, because otherwise the final Modified check could pass on a value left over from earlier steps.

For the screenshot, I grab the window just before MPUdskrivFilClick, while its state is still on screen, and save it to the path held in KJ_SCREENSHOT. When the variable is empty the grab is skipped, so normal runs behave as before. The archive test gets the same hook after the find click, so the two suites capture windows the same way.